Decoding a text file turns every line into a string of 32-bit characters, even when the file is plain ASCII or Latin-1. For large source files that costs four bytes per character and the widening work on every load. Decoded lines should stay compact when their bytes already are their characters, and widen only when a line needs it. Callers and tests must see no difference: a decoded line must compare equal to the same characters written out as text, encode to the same bytes, and pass or fail the Latin-1 check exactly as before.

Today DecodeLines and DecodeLinesAs return a std::vector<Text>. For unmarked and UTF-8 input, SplitThenDecode splits the bytes at line ends and hands each slice to FromLatin1 or FromUtf8. Both produce a full char32_t string. The UTF-16 and UTF-32 paths go through LineSink, which also collects Text lines. EncodeLines, FitsLatin1 and TextFile::lines all use the same vector type. So a file that is pure ASCII ends up four times its size in memory, and that comes only from the element type.

My plan is a line type in its own header that can hold either narrow bytes or wide text, plus a list type for a whole file. Every signature in the encoding header that used the vector then takes or returns that list. The Latin-1 reading can build a line straight from the bytes with Line::FromLatin1Bytes. For UTF-8 I add a small helper, Utf8Line. It checks whether every byte is below 0x80 and, if so, takes the bytes as they stand. Otherwise it falls back to FromUtf8 and wraps the result. UTF-16 and UTF-32 still decode unit by unit through LineSink, so those lines will probably stay wide. Changing their return type is enough there.

I considered keeping std::vector<Text> and compressing somewhere else, for example inside the source model. That would leave every decode paying for the widening first. The decoder is the one place that knows the bytes before they become characters, so the compact form has to start there.

The main risk is equality. A decoded line may be byte-backed while the expected value in a test is built from wide Text. They must compare by characters, not by storage. In DecodeLines("\xC3\xA9", Unmarked::kLatin1), the result comes from the narrow path and has to equal a line built from Text{0xC3, 0xA9}. The same holds for the escaped raw bytes 0xDC80 to 0xDCFF. EncodeLines must still write them as single bytes for Latin-1, and FitsLatin1 must still accept them while rejecting 0xDC7F, 0x100 and anything astral. An empty input still gives no line, and CR, LF and CRLF splitting must not change.

In the tests I alias Lines to the new list type. Nested braces such as {{0xC3, 0xA9}} or {{r, U'a'}} probably stop resolving cleanly once the element is a Line with several constructors rather than a plain Text. So I write Text{...} explicitly for every character-list element, in the unmarked-reading test, the broken-wide-input table, the Latin-1 encode case and the FitsLatin1 cases. U"..." literals can stay as they are, as long as Line accepts them. Elsewhere, the catalog reader in the generated-files test declares the new list type. The form-conversion test compares a log that is still a vector of Text, so that expectation has to name std::vector<Text> instead of the alias. The include-scan test compares include names, not decoded lines, so it should use NameList. Other users of TextFile::lines and of the model's line vectors still need a look to see whether they convert or compare.

The existing decode tests should pin the important behaviour. Narrow and wide lines holding the same characters are equal. The replacement character appears for broken UTF-16 and UTF-32 input. Round trips through EncodeLines give back the original bytes. Marks still win over the unmarked reading.